The click-through test has to skip Straighten when it checks that every working command is shown enabled at some point. In that test's frame menu, Straighten stays disabled even at the stage meant to have a line selected. The cause is not known, so a working command goes unchecked. The test should reach a state where a line really is selected, so that Straighten counts like every other working command. The special exclusion should go, so that a Straighten that silently never enables is caught.

The test walks every menu at several stages. At one stage it selects a line that SomeLine supplies. SomeLine returns the first wxLineShape in the view. Failing that, it collects the AX_ClassShapes and draws an association from the first to the second with the palette's tool. When fewer than two classes exist it returns nullptr. The final loop then expects every AX_CommandStatus::Works command outside kLast to appear among the clicked ids. AX_ID_STRAIGHTEN is excepted, and the comment says the cause is not understood.

My guess at the cause is ordering. The clicks that run before this stage include cut, delete and deep delete, and they can remove classes and lines from the class diagram. By the time SomeLine runs there is probably no line and at most one class. It then returns nullptr, nothing gets selected, and Straighten's enable rule correctly stays off. So the enable rule is probably fine, and the fixture is what is wrong.

I could reorder the stages or put those destructive commands into kLast. That would change what the walk covers and reach into code that has nothing to do with Straighten. A narrower repair is to restore material inside SomeLine when it needs it. If fewer than two classes remain, I import the test header again, the way a user would. I set harness.prompt.fileName to the shapes.h file under TESSARON_TEST_DATA, send AX_ID_IMPORT_CODE, and clear the prompt so later dialogs are not answered with a stale name. The import may bring its own associations, so I check for a line once more before drawing one. Counting classes is now needed in two places, so I move it into a small ClassesOf helper. If classes are still short after the import, the nullptr return stays, and the test will still report it.

While I am in this file, I will replace the inline new-diagram sequence with harness.NewDiagram(kind). That sequence selected the design view item, answered the kind prompt, sent AX_ID_NEW_DIAGRAM to the tree, flushed and took the active child. The palette tests now create their diagrams through the same helper, so both tests follow one path. The helper has to return the active MDI child, just as the inline code did.

Once that is done I drop the AX_ID_STRAIGHTEN exception and its comment, and keep only the line saying that disabled is allowed but a silent click is not. The test then pins down that Straighten is shown enabled at some stage and that clicking it leaves a trace. If it still fails with a line really selected, that points to a real fault in the enable rule rather than in the fixture.